When a cursor has to read its rows again while a row is still being edited, what was typed into that row is not reliably kept. On a member cursor, moving the team cursor to another team throws away the member row being edited, including a new member just typed. Clearing the filter or switching filter case sensitivity does not store the edit first either. Moving off a row already stores changes, and users expect the same here: anything that makes a cursor re-read its rows should first store a changed row, with a new member row keeping the key of the team it was typed for.

Today the "store it if touched, otherwise leave it" rule lives in a small helper, `BrowseMode::check`, in an anonymous namespace. It is handed the cursor and its `modified_` vector, posts when any field is marked modified and cancels otherwise. `close`, `setIndexName`, `setFilter`, `setFiltered` and `first` call it. Other paths that re-read rows skip it. `masterMoved` simply calls `cancel()` whenever the state is not Browse, so a member row being edited or inserted is lost as soon as the team cursor moves. `requery`, `clearFilter` and `setFilterIgnoresCase` reset or rebuild the row set without looking at the edit state at all.

So the cause is that the rule is applied one call site at a time and some sites were missed. `masterMoved` is worse than a missed site, because it actively discards. I want one private member, `storePendingEdit`, that holds the same logic: return unless the state is Edit or Insert, post if anything in `modified_` is set, cancel otherwise. Every existing caller switches to it. `requery`, `clearFilter`, `setFilterIgnoresCase` and `masterMoved` gain a call. A member function reads `modified_` directly, so callers no longer pass cursor internals around, and the private `masterMoved` and `requery` can use it naturally. I declare it beside `masterMoved` in the header. Patching only `masterMoved` would leave the next re-read path free to forget again, which is how the current gaps came about.

Order matters in `masterMoved`. The store has to happen before `resetRows()` and `first()`. While the post runs, the master cursor probably already sits on the next team. The new member row must carry the key it was given when it was appended for the previous team, not one taken from the new master position. I expect append to fill the link field at that moment, but I need to confirm it.

In `requery` I put the store first, before `currentRowId()` and `pos_` are captured. A freshly posted insert should then be the row that `keepCurrent` tries to come back to. Probably that holds, but I will check that `currentRowId` reflects the posted row. `clearFilter` and `setFilterIgnoresCase` guard the call with `isOpen()`, like `setFilter` does. `storePendingEdit` returns early outside Edit and Insert anyway. One consequence is that a post which fails validation now throws out of these filter and master operations instead of silently losing data. That seems right, but callers in the windows may need a look. I also need to check how `clearMasterLink` and closing the team cursor reach the member cursor. Probably they go through `requery` or `masterMoved`.

An untouched edit still just cancels, so merely entering edit mode and then changing filter or team writes nothing.

The test should run one table of cases, each on a fresh database: clearFilter and setFilterIgnoresCase on a filtered private entries cursor, clearMasterLink on members, and the team cursor moving with `prior()` or closing. The last two run with both an edited row and a newly appended one. After each trigger the typing cursor must be neither in Edit nor in Insert. Then SQL on the underlying table must show the result. For an edited row, "Getippt" is stored with the expected INOREF (1 for entries, 2 for members) and "Huber" no longer exists. For a new member row, "Getippt" is stored with the second team's key, 2, and the original "Huber" is still there with 2.